The bypass dim overlay fades in over the meters and then stays on top of them while the plugin is bypassed. Its fade is the component's own alpha, so JUCE paints it through a layer image the size of the repainted area. Because the meters repaint every frame, that layer work repeats every frame. The overlay should look exactly as it does now, and the fade timing should stay the same, without that per-frame layer cost.

Today EphemeralOverlay starts at zero alpha in its constructor. flash, fadeInTo and tick set the fade through setAlpha, and fadeOut starts from getAlpha. JUCE paints a component whose alpha is below 1 by drawing it into a temporary image and compositing that image. The bypass dim sits at a partial alpha over meters that repaint constantly, so every meter repaint also goes through that layer. I will keep the fade as my own value and multiply it into the fill colour's alpha in paint, so the component itself stays fully opaque. I will store the fade as a uint8 level, the same way JUCE stores component alpha. That keeps the fade's steps the same, and a tick that lands on an unchanged level does not call repaint. This matters because the idle test expects no painting once the dim has settled. Paint returns early at level zero. getOpacity replaces getAlpha everywhere, including the invisibleAlpha checks.

For a fill colour with its own alpha, multiplying alpha on the colour should probably match the layer look. Antialiased rounded edges are where it could differ most, so a test should render old against new across fill colours, corner radii, opacities and scales. The timeline and editor tests should read the shown opacity instead of component alpha. Using an opaque fill gives a one-in-255 resolution.